When a comparison with the server cannot be made, the reason comes back as a small record holding the message plus a flag saying whether the server's answer was at fault. Every caller only wants the message and has to unpack it, and the flag is probably read nowhere. Reporting the reason as plain text would make the callers simpler while keeping the same messages.

Today `compareWithServer` and `Comparison::readList` fill a `ComparisonProblem`. When the answer is not a data value set, it gets `in_answer` true and the text `kNoDataValueSet`. When a list is unreadable, it gets `in_answer` false and "cannot read FILE: REASON". Both callers I know of use only `.text`. `runPull` prints "census: " followed by the text. `readingHtml` makes a throwaway `not_compared` and copies its text into the `problem` string it already has. Before I drop the flag I still need to search the project for other readers of `in_answer`. If there are none, the struct is dead weight. Using the flag somewhere would invent a need nobody has, so I replace the struct with a `std::string*` out-parameter.

In the header, the sentence explaining the two failure kinds moves from the struct onto `compareWithServer`'s comment. `readingHtml` can then pass its own `problem` directly. That call only happens when `problem` is empty, and the caller decides by checking whether the optional is empty, not by looking at the string. `compareWithServer` probably forwards its pointer to `readList` inside its loop, so that call needs checking too.

A test should pin down the exact texts: `kNoDataValueSet` for a bad answer, "cannot read FILE: REASON" for an unreadable list, and the "census: " line from `runPull`.